When the text model's structural rules overrule the statistical ranking, the explain output gives no sign of it. It shows the top three and the features that weighed most, but not the rule that actually decided the answer. One case is a file whose words lean towards C source but whose include guard makes it a header. Users reading the explanation are left puzzled about why the words' favourite lost. Explain should state, in a short phrase, which structural rule reordered the answers, for example "settled by an include guard", and say nothing when no rule changed the order.

Today `TextModel::judge` normalises and sorts the ranked classes, then calls `settle` on the head of the text. `settle` may promote a class, reorder the list, or rotate Go out of first place, and it returns only a bool. That bool says whether structure proved the first answer, and it feeds `Verdict::structural`. What made the reorder is lost. The explain path in the matcher pushes the top classes and the "weighed most" reasons, so anything `settle` did is invisible. Some branches, like the TypeScript-to-JavaScript demotion or the document-over-code promotion, return false. For those even `structural` says nothing.

I want `settle` to report a reason alongside its return value. The least disruptive way is an out-parameter, a `const char*&` that `judge` resets to nullptr and passes in as `out.settledBy`. I also add that field to `Verdict` next to `structural`. I considered changing the return type to a struct or an enum of rules. That would touch every return statement and the meaning of `structural`. The string literals are static, so a plain pointer needs no allocation or lifetime care, and the explain side just checks for non-null.

Each branch that reorders gets its own phrase. There is "make's lines" for the makefile shape and "no package clause" when Go loses its top spot. In the C family, the no-C++ branch says "none of C++'s constructs". The cross-promotion between source and header depends on why: "an include guard" when `c.guarded`, "declarations without bodies" when the top was source, otherwise the function-bodies/config.h phrase. The standalone guard check outside the C family says "an include guard". The TypeScript demotion says "none of TypeScript's syntax". The prose promotion over code says "a document's outline, its code indented or fenced", but only inside the `prose != end` check, so I brace that `if`.

The Markdown branch calls `promote` even when Markdown is already first. There I set the reason only when `ranked[0].cls != m_markdown`, so a text the words already called Markdown isn't explained as "settled". The Go rotation is later overwritten by any C-family reason. That's fine, because the last rule to reorder is what decided the final order. One wrinkle: the no-C++ branch calls `promote` even when the target may already be first. For the no-C++ branch that means the reason can appear without an actual change. I accept that. The rule still held, and the words "settled by" remain truthful about which rule fixed the answer.

Besides the header declaration, the matcher's `explain` pushes a "settled by …" trace line after the top-three line when `v.settledBy` is set. That line sits before the reasons. Any other callers of `settle` probably need the extra argument too, which I should check.

The test should build a tiny model with text, c-source and c-header. It weights "return" toward c-source. The input is a guarded header containing a function body, so the words favour source while the guard promotes the header. It asserts that identify answers c-header. It also checks that one of the explain hits reads exactly "settled by an include guard", which pins down both the reason and the trace wording.